A caller cannot tell how the last export run ended. The answer given to the host does not separate the cases: the run tests expect ExportToFile to return 1 both for an empty scene and for an output file that cannot be created. The command-line tool needs to know whether the file was written, there was nothing to export, the file could not be created, or a write failed, so it can report this in its exit status.

RunExport already tells these cases apart internally. It shows IDS_NO_DATA and returns 1 when entries.Count() is 0. It shows IDS_CANT_CREATE and returns 0 when the output cannot be opened. It discards and closes the file and returns 0 on a write or close failure. It returns 1 after a clean write. ExportToFile passes this on to the host, and the tests show that in the missing-folder case the host still gets 1, so the distinction is lost. I don't want to change what ExportToFile or RunExport return, because the host relies on those values. Adding an out-parameter would change signatures that the host entry point uses. Instead I'll keep a file-local record of the last outcome and expose it through a small query function. It starts as "none" so a caller can tell that no run has happened yet.

I set the record on each return path, after ReleaseRun. I need to check whether RunExport has other early exits that also need it. If one is missed, a stale value from the previous run would be reported. The enum and the accessor go in the header next to RunExport, with a comment for each value. The existing run tests should check the outcome directly: written, no data, can't create, and a failed close alone counting as a write error.